The catalogue loader is tied to the whole LAN service. Restoring shared files from the home folder's link files at startup currently needs a full Service. The catalogue should be loadable on its own, so it can be shared with the HTTP server and tested without starting network parts.

Today LoadCatalogueFromDisk takes a Service and calls its loadLinkFile for each key-named file in the document root. It sorts them oldest modification first. A load that reports Damaged is handed to onDamaged along with the file, its damage description and its thumbnail if one exists. The catalogue state now lives in its own type, SharedCatalogue, and that type owns loadLinkFile and the LinkFileLoad result. The HTTP server is being given a pointer to the same catalogue, so it can resolve keys without reading link files. The loader therefore only needs the catalogue, and depending on Service would pull in sockets and threads for what is only file parsing.

So I change the parameter to SharedCatalogue&, include its header instead of the service header, and update the forward declaration and signature in the loader's header. Callers that passed a Service now have to pass its catalogue, and those still need a look. Ordering and damage handling stay as they are. A test should build a SharedCatalogue over a temporary home and check two things. First, restored keys come back in modification order. Second, a damaged file reaches onDamaged with an empty thumbnail when none exists, and is left in place.